After choosing charts for a report preview or print of a long history, the app looks frozen. The chooser's area is not redrawn and nothing shows progress while the charts and table are built. The window should repaint and show progress until the preview appears.

Today a ReportForm subclass such as TComparisonReportForm asks for the charts and then builds the document right away on the GUI thread. With hundreds of tests, every chart image and the row table take real time. During that time the window the chooser covered is not repainted, and the user gets no sign that anything is happening. The main form needs a hook for this kind of feedback: StartWork returns a WorkProgress that names the text and counts steps, or null when there is no window. So ReportForm needs a StartFilling(steps) that runs once the chooser has closed. It should let pending events run, then keep the WorkProgress in a unique_ptr. FilledStep advances it. ReportForm also needs an owner_ pointer so the preview can be parented to the window the command came from. It also needs an explicit destructor, because WorkProgress is only forward-declared in the header.

For the builder, a step callback passed into Build is cleaner than making the builder know about the form. I call it once per chart and once after the table. The step count therefore has to match: at most 8 charts, plus 1. If StartWork returns null, stepping must be a no-op. The progress window must be gone by the time the preview shows or printing starts. A test should check the window's text, a value of 0 and a maximum of 3 for two charts, that it is hidden afterwards, and that the preview's parent is the view.